This date and time source is formatted inconsistently with the rest of the project. Some lines run well past the column width the other sources use. Several places pack a whole `if` body, a brace block or a `case` body onto one line. Long declarations, conditions and error-message concatenations are wrapped unevenly or not at all.

The file should follow the project's common formatting rules, the same as the other sources being brought into line. Behaviour must not change. The goal is for diffs to show only real edits, not reflowing, and for the code to be easier to read.

The conversion code works, but its layout comes from habit rather than from a rule. The month name tables and the long weekday name table each sit on one very long line. So do the `formata` and `formataInterno` declarations, the message concatenations in `EncodeDate` and `EncodeTime`, and the validation condition in `DataDeAnsi`. `TryEncodeTime` is already wrapped, but at a different point than the other files use. Compact forms are scattered through the file: the carry in `separa` (`ms -= kMsDia; --dias;` in braces on one line), the quote handling in `temAmPm`, the `if/else` chains in `formata`, and one-line `case 'N'`, `'S'` and `'Z'` bodies with their `break`.

The cause is simply that nothing enforces a layout. The fix is to run the project formatter with the shared configuration, not to tidy lines by hand. A hand pass would reach a different judgement on each line and drift again. A mechanical pass gives one wrap width and one set of brace and short-statement rules for every file. The other sources are being reformatted the same way. In some of them lines get longer, for example the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lists. In others lines are split, as in the INI and clock-sync code. In one the includes are regrouped so the POSIX headers `fcntl.h` and `unistd.h` come first. That tells me the aim is agreement with one configuration, not just shorter lines.

The layout rules I expect to apply are these:
- A compound statement never shares a line with its condition when it holds more than one statement or belongs to an `if/else` chain.
- Every `case` body goes on its own lines.
- Array initializers that overflow wrap into aligned columns.
- Long `||` conditions and `+` chains break after the operator, with the continuation aligned under the opening expression.

A lone short `if` with a single statement, such as `if (h == 0) h = 12;` or `if (prof < 3) formata(...)`, can stay on one line.

I need to check that only whitespace and braces change. The `if/else if` chain in case `'D'` must keep exactly the same pairing once split over lines. So must the separator branch that appends `'/'`, `':'` or the raw character. The braces in `separa` and `temAmPm` only group statements that were already grouped. String literals must not be split or altered. That matters for the error texts "Data inválida: " and "Hora inválida: " and for the formatting pattern "dddd, d 'de' mmmm 'de' yyyy". The month and day tables contain accented names such as "março", "terça-feira" and "sábado". The padding the formatter adds to align columns sits outside the quotes, so the strings stay intact even if multibyte characters make the visual alignment slightly off.

Since this is layout only, nothing else in the build needs to change. Header comments that get re-wrapped, like the StrToDate description in the companion header, are still prose and keep their meaning. I should confirm that the formatter's include reordering in other files does not create an ordering dependency between headers. That still needs a look when building.

For tests, the existing date tests should pass untouched. They should cover:
- the millisecond rounding carry in `separa`;
- AM/PM detection inside and outside quotes;
- two-digit versus four-digit years;
- month and weekday names;
- the nested "ddddd" and "dddddd" patterns;
- the `EncodeDate` and `EncodeTime` error messages;
- `DataDeAnsi` rejecting short or non-numeric input.

Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the file should produce no changes, ideally as a check in the build, so the layout cannot drift again.